The test harness reads a definition's range bounds as raw integers and casts them itself, and for text ranges it subtracts 1000 to reach the text table. That offset convention leaks into every caller and is easy to get wrong. Range bounds should instead be usable directly as table indices, with no offset arithmetic at the point of use.

Right now the range check in Harness looks up `kNumberBounds` using `definition.range_from` and `range_to` with a `static_cast<std::size_t>`. For text ranges it uses `kTextBounds` after subtracting 1000 from each bound. So the definition stores one integer space in which text bounds start at 1000, and the harness has to know that. If the offset or the encoding ever changes, this check silently reads the wrong table entry. The definition is being reworked to expose a `range` member whose `from` and `to` are already indices into whichever table applies. Then both branches index directly and the casts go away.

Other code still needs a look. Whatever builds definitions, and `has_text_range()` itself, probably depends on the old 1000 offset and has to move to the new representation in the same step. A test should check that a value exactly at a bound is not flagged, because both comparisons are strict. It should also check that one just past either end is reported with the table's text, for both numeric and text definitions.